Online answers are about to be stored in each device's record archive. The object tests share the demo record archive through a link, so a test's writes would land in the shared demo data and leak into later tests. Each test should still read the demo records but write only to its own folder.

Today SetUp copies the groups, points, online and receiver files into the test folder. It makes the Tracks folder a single directory symlink to the demo's Tracks. That was fine while nothing wrote to the archive. Once answerOnline appends the answered position through RecordStore at paths_.tracks(), any file it creates or extends would go through that link into the demo archive every test shares. Copying the whole archive would avoid that, but it is probably large, and the tests only read it.

So I make real device folders under the test's Tracks and symlink each month file separately. A month file that does not exist yet gets created as a real file in the test folder. The shared files stay untouched only if RecordStore changes an existing month by replacing the file rather than writing into it; I still need to check that in RecordStore. The loop assumes the demo archive has exactly two levels, device folders holding month files. The online-data test should then find the stored record through RecordStore's last, with a time that matches CarLastTime, and device 0021305's 2009-08.nxr should still be a symlink.